The tool's TCP comm port, used for a serial device server at tcp://HOST:PORT, is built on QTcpSocket on every platform. Loading Qt Network and the dozen libraries it pulls in costs every start of the tool about 3 ms, even when no TCP port is used. On POSIX systems the TCP port should use plain sockets and work the way the serial device port does. Windows can keep its current socket. The behaviour must not change: a connect limit of about three seconds, requests sent without delay, and clear messages when a host is not found, a connection is refused or a connection is lost.

Today the TCP port holds a QTcpSocket. It opens with connectToHost and waitForConnected(3000), then sets LowDelayOption. It keeps its own pending_ buffer, which push() drains with a raw ::send using MSG_NOSIGNAL on POSIX, or winsock send on Windows. It finds a lost connection by polling the socket state in checkLost(). Input goes through waitForReadyRead(0), bytesAvailable and a seen_ counter, so that waitForBytes does not spin when half a reply is already buffered. All of this links Qt Network. On POSIX that library is the whole reason for the startup cost, because the serial path already runs on a file descriptor.

So on POSIX I want the TCP port to be a subclass of the fd-based port that the serial device probably also uses (fd_comm_port.h). Buffering, polling for input, counting and waiting then come from one place, and I only write what is specific to sockets. That means opening: setPortOpen resolves the host, connects and hands the descriptor over with adopt(). It also means draining input in flushDriverInput, writing in writeSome, and handling loss in lost. I keep QTcpSocket on Windows as QtTcpCommPort, because a winsock port of the fd base would be a separate job. A TcpCommPort alias picks the right class per platform, so MappedCommPort and its callers do not change. MappedCommPort's code stays outside the #ifndef _WIN32 block.

For opening I could make a blocking connect, but that has no time bound. Instead each address from getaddrinfo (AF_UNSPEC, so IPv6 works too) gets a socket created with SOCK_NONBLOCK | SOCK_CLOEXEC. On EINPROGRESS I poll for POLLOUT until one shared 3000 ms deadline, retrying on EINTR, and then read SO_ERROR. If poll times out, the result stays ETIMEDOUT. I try addresses in order until one connects or the deadline passes, and I keep the last errno for the message. On success I set TCP_NODELAY, since a request is only a few bytes. I also set zeroReadIsEnd_, because on a socket, unlike a tty, a zero-byte read means the peer is gone. getaddrinfo itself is not bound by the deadline. A name that does not resolve can still wait on DNS, so the test leaves that case out.

The error texts come from gai_strerror for a name that fails to resolve and from systemErrorText for a failed connect. Both go through fail(), which probably prefixes name(), meaning the URL, as the old "%1: %2" did; I should check that. A bad settings text or a URL that is not tcp://HOST:PORT still sets error_ directly, as before. lost() ignores its errno, reports "connection lost" and closes the fd. flushDriverInput reads with MSG_DONTWAIT until nothing is left, and treats a zero read as a loss. writeSome sends with MSG_NOSIGNAL, so a dead peer does not raise SIGPIPE.

Beyond this file, the header has to split into the two classes. The build probably has to stop linking Qt Network on non-Windows targets, and that still needs a look, or the startup saving does not happen. The end-to-end test comment also needs updating, since it now covers sockets as well as ptys.

Tests should run against a scripted server on a free loopback port. They should pin down that a refused connection and a malformed address each produce an error that names the cause. They should check that the key write reaches the server byte for byte, as in kKeyRequest, and that the reply in kKeyReply is read back. They should also check that the port reports "connection lost" when the server closes mid-session.